Today the options keep a separate `dump` flag next to the list of files given after `--dump`, and the two carry the same fact. Dump mode should follow from that list alone, so the two can never disagree and the options stay simpler.

Right now `TakeOption` handles `--dump` by first failing with `kMissingOptionValue` when no value follows. Otherwise it sets `options.dump = true`, copies every remaining argument into `options.dumpFiles`, and moves `i` to `argc - 1`. `ParseLeadingOptions` stops its loop on `options.dump`, and `Execute` tests the same flag before calling `DumpFiles`. Because the missing-value check runs first, `dumpFiles` is never empty once dump is chosen. So the bool adds nothing, and it is a second place that could drift, for example if some other path fills the list without setting the flag.

I will drop the field from `Options`, note on `dumpFiles` that it is never empty when set, and have both the loop condition and `Execute` test `!dumpFiles.empty()`. Any other readers of `options.dump` still need a look, and the build will flag them. Tests should pin that `--dump` with no file still fails with the missing-value error, and that `--dump a b` lists both files and ends option parsing, so a later option-like argument is treated as a file.